When restore is run with --json, the machine-readable report says nothing about the writing itself: which groups were written, what changed in each, or that the adapter did not keep some values. A script reading the JSON has to scrape stderr to learn whether the restore really took. The report should carry the outcome of the writing, including a partial write when the adapter disappears midway. When values are not taken, the report should state the failure in the same words printed on stderr, so JSON users and terminal users see the same result.

Today writeChangedGroups calls settings::restoreSettings and then only talks to people. If AdapterGone is thrown, it collects the names of the written groups and calls adapterLost, which probably never returns. Otherwise it prints the "Wrote …" lines to the optional report stream. It writes the baud-refused note and the not-taken lines straight to io.err, and sets the status to AdapterFailed or NotTaken. The JSON report that the other commands now feed through io.report sees none of this, so restore is the one command whose --json output does not show what happened.

I'll pass the restore result to io.report->restore in both paths. In the AdapterGone handler it has to happen before adapterLost, because control probably doesn't come back from that call, and the partial `written`, `lostDuring` and `notSent` are exactly what a script needs then. For the failure text, I'd rather not build a separate JSON wording that could drift from the stderr wording. So I gather the baud note and the not-taken lines into one string. I print that string to io.err as before, and when the status is not Ok I hand the same text, minus its trailing newline, to io.report->failed. A baud refusal alone leaves the status unchanged, so the report gets no failure entry in that case. When the status is not Ok, notTaken is non-empty, so the string is never empty when it is trimmed.

Tests should pin down several cases: a clean restore with --json lists the written groups and has no failure; a not-taken value produces a failure whose text matches stderr and gives the NotTaken or AdapterFailed status; an adapter lost mid-restore still records the groups that were written. Without --json, stderr output should stay as it is.